The test helper that builds a registration-service answer signed by the tax administration always uses the interface's algorithms: RSA-SHA256 for the signature, SHA-256 for the digest and one exclusive-c14n transform on the reference. So the tests cannot yet produce a properly signed answer that uses some other signature method, digest method or set of transforms. That leaves it unchecked whether the till accepts only answers made the way the interface prescribes. Tests need to be able to choose these algorithms per answer, while every existing caller keeps getting exactly the answer it gets today.

Today `signedAnswer` writes the whole SOAP template as string literals joined with `+`. It has the certificate in `wsse:BinarySecurityToken` and a `ds:Signature` whose `SignedInfo` fixes exclusive c14n as the canonicalization, `xmldsig-more#rsa-sha256` as the SignatureMethod, one `xml-exc-c14n#` Transform and `xmlenc#sha256` as the DigestMethod on the `#odpoved` reference. xmlsec1 then fills in `DigestValue` and `SignatureValue`. The signature is real, but its algorithms cannot be varied. The checks on answer signatures are apparently being reorganised: `answerSignatureProblem` and the answer parsing leave their present headers. Probably they move somewhere else, and where they land still needs a look. Wherever they live, I want tests that feed them answers which are correctly signed but made with the wrong algorithms.

I will add a small struct with three fields. Its defaults are exactly the strings used now, so the template stays byte-for-byte the same when nothing is passed. `signedAnswer` gets it as a trailing defaulted parameter after `header`. I prefer this to three loose string parameters. Callers can then override one field and keep the rest, and the signature of the function stays readable. The transforms field holds the raw `ds:Transform` markup rather than a single algorithm URI. That lets a test give zero transforms, two transforms, or something like an enveloped-signature transform, which a single URI could not express. The canonicalization method of `SignedInfo` stays fixed, since nothing calls for varying it yet.

There are edge cases. xmlsec1 has to be able to sign with whatever algorithms a test picks. If it cannot, or picks up some other failure, the helper already returns empty, and tests should treat an empty result as a setup failure, not as a refusal by the till. An empty transforms string has to give a valid empty `ds:Transforms` element.

The tests should first show that the default answer is still accepted. Then an answer signed with rsa-sha1, one with a sha1 digest, and ones with a missing or extra transform should each be refused with a problem message. Each of these should also produce a non-empty signed answer, to prove that the refusal comes from the verification and not from the helper.